Several lines in the command-line sources run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the ChartDrawer constructor initializer and the output request built in RunChartCommand. Re-wrap them to match the formatter's output so a format check passes and later changes produce clean diffs.

Two spots in this file don't match what the formatter produces. The first is ChartDrawer's constructor, which keeps its member initializer list (m_request and m_renderer with "Zimbrel.ini") on the signature line and runs long. The second is the CliOutputRequest brace initializer in RunChartCommand, which is aligned under the opening brace and also runs long. The other sources have the same kind of drift in constructors, CLI option chains and long assignments. So the fix is a formatting pass that breaks initializer lists onto their own line before the colon and wraps brace lists after the opening brace.

This is purely about layout. Tokens, order and behavior stay the same, including the ChartFormats() lookup by request.format.value_or(0). I'm not hand-tuning any wrap, because the formatter would just undo it. A test only needs to confirm the build still passes and that the formatter reports no changes on these files.